make_work_folder accepts any listed place, even when a folder on the way to it could be changed by another user. It should only use a place whose every folder from the root down is owned by this user or root and writable by nobody else unless sticky, as /tmp is. It should still name each refused place and why.

Today make_work_folder hands each place straight to make_private_folder and joins the failures into one message. make_private_folder looks after the last folder only. A parent that another user owns or can write could have a folder of this user's swapped for one of theirs between the check and the use. I want a helper that first makes the missing parent folders, resolves the parent with realpath, and then lstats every part from the root down. It refuses a part that is not a folder, one owned by anyone but this user or root, and one writable by group or others without the sticky bit. The private folder is then made under the resolved parent. I walk the resolved path, not the path as given, because a link on the way would be one more thing someone else could repoint. So callers now get a path with the links resolved.

The header comment has to say all of this. Callers that compare the result with the place they passed probably need a look. A place with an empty parent probably fails in realpath, and its message ends up in the joined error. Tests should cover several cases. A group-writable parent without the sticky bit is refused, and the error names that folder. A sticky world-writable parent is accepted. A link in the path gives back the resolved folder. When one place is refused, the next place is used.